Some buttons in the main window look usable but do nothing when clicked: the abscissa choice buttons in the oscilloscope panel and the threshold-trigger help button in the mode panel. Every enabled, visible button should act. Features not yet available should be clearly greyed and labelled as coming soon.

In construitPanelOscillo the AbscisseBtn buttons are built and the one with tag 1 is checked. As far as I can tell, nothing reacts to them yet, because choosing the abscissa only makes sense once the graph is interactive. In construitPanelMode the "Aide déclenchement sur seuil" button is always visible, yet it is probably wired up only from the summary of a threshold trigger. I want a test that walks the window's enabled, visible, non-tool buttons and requires each to have a receiver on clicked, toggled or pressed. Both of these would fail it.

I could connect placeholder slots, but that would hide the fact that the feature is missing. Instead I disable each abscissa button and give it texte::bientotDisponible as its tooltip. I also append that text to its accessible description, the same way menu commands are greyed as coming soon. I keep the initial check on button 1 so the default state stays visible. I hide the help button by default and leave it to the threshold summary to show it.